Every tool window in the app, including the city info dialog, repeats the same plumbing. Each one stores its own world, hub, message-box and error-handler references. Each tells the window hub by hand when it opens or closes, and each wraps error handling itself. Message boxes are still raised through an older helper that needs an empty title string and explicit button and icon arguments. The city info window should get this shared behaviour from common code, so that open/close reporting and plain informational messages work the same way in every tool window.

Today CityInfoWindow derives straight from QDialog and stores world_, host_, boxes_ and errors_ itself. It calls host_.SetToolWindowOpen(ToolWindow::CityInfo, ...) with this when ShowInfo runs and with nullptr in Hide. When a flag picture fails to extract, it builds an empty QString title and calls MsgBoxOverWindow with MsgButtons::Ok and MsgIcon::None just to show extracted.Failure. The time calculator, map colour and select-zone windows carry the same fields, their own Handle template and their own naming lambdas, so the duplication runs across the tool windows.

I am moving the city window onto a shared ToolDialog base that takes the world, boxes, errors, parent, window flags, the hub and a ToolWindowId::CityInfo. The flags are the same Tool, CustomizeWindowHint and WindowTitleHint as before. The sibling windows move to ToolWindow or ActivatedWindow in the same way. ShowInfo and Hide then call ReportOpen(true) and ReportOpen(false) rather than naming the hub and the enum. The flag failure becomes boxes_.Inform(this, extracted.Failure). That should keep the same OK-only, no-icon, untitled box, but I need to confirm that Inform really does that. closeEvent becomes a Closing() override. This assumes the base accepts the close event and calls Closing, and the base's close handling needs a look to be sure the event is still accepted. reports_ and flags_ stay as members of this window.

Tests should pin down three things. The hub sees the window as open after ShowInfo and as closed after Hide or after closing through the title bar. A failed flag extraction returns false and shows exactly one informational box with the failure text. The object name stays "frmShow".